When a window binds an action to a named element that turns out to be a menu item (a QAction of its own), nothing happens. The item keeps its own caption and state and does nothing useful when clicked. Menu entries bound this way should show the bound action's text and enabled state, and clicking them should trigger that action, just as buttons bound the same way already do.

NamedWindow::ustawAkcje looks up the element by name and handles buttons: it connects the button's clicked to the action's trigger and copies the text and enabled state. A QAction found under that name falls through and is silently ignored, which breaks menus that refer to shared actions by name. I add a branch for a QAction that is not the action itself, so an action never binds to itself. ustawAkcje can be called again on the same item with a different action. Connecting triggered straight to each action would stack connections. Instead, I store the current target in a "carriedAction" property and connect once, guarded by that property not yet being set, and the handler reads the target at click time. Rebinding only changes the property.

Like the button branch, this copies text and enabled state once, with no live sync. Tests should cover three things: a rebound menu item triggers only the latest action, a second bind adds no second connection, and binding an action to itself is a no-op.